Large compiled programs use more memory than they should. Every entry of a code sequence or linked program costs a full pointer. Linking keeps a side table that maps every label. The pool's last block stays fully resident after a compile ends, even though little more is ever cut from it. I want the memory held per item and per label to go down, and the idle tail of a block to go back to the system. Behaviour must not change: items of any size made on any thread read back as the same objects, copies share items, jumps resolve as before, and foreign labels are still refused.

Today the parts of a sequence and a linked program's items are a `CodeParts`, which is a `std::vector<CodeNode*>` with the list allocator, so each entry is 8 bytes. Linking resolves jumps through `LabelMap`, a vector of source/label pairs that is sorted once every label is placed and then searched by halving, with the last placement for a source winning. For a program with hundreds of thousands of items, both structures are large. `NodePool` maps 2 MiB aligned blocks and never returns any part of them. Whether nodes are pooled at all is decided privately in the pool's source from the address-sanitizer checks.

Pooled nodes live in 2 MiB blocks aligned to their size, and each node is aligned to 8 bytes. That means a block number plus an 18-bit place inside the block identifies a node in 4 bytes. My plan is to number blocks across all threads with an atomic counter, write the number at the start of each block, and keep a global table from number to block. A handle is then the number shifted left past the place bits, OR'd with the place. With 32-bit handles there can be `1 << 14` blocks, which is 32 GiB of nodes. Past that, the pool resets the counter to the limit and throws `std::bad_alloc`. The pooled flag moves into the header as `kCodeNodesPooled`, so the list type knows whether it holds handles or plain pointers. Under the sanitizer, nodes come from the global heap and have no block, so the list must keep pointers there. The list only offers what the code model uses of a vector, and elements are read as values and written through `set`. A long list should grow in place, with the system moving its pages, so it never exists twice at peak size.

One consequence is that every node has to be pooled, including those larger than the 256-byte `largest` class. Such a node takes one of the list classes instead of going to the global heap. The blocks come from whichever thread's pool made the node, so a handle made on one thread must be readable on another. The global table and the number stored in each block make that work.

For labels I want to drop the side table. A label taken over by the link is placed at its own address and can be found there. The catch is that a label already linked into another program also has an address, and that address may fall in range here. So I must check that the item at that address really is the label before trusting it. The existing refusal, "Jump target Label N is not placed in the linked code", must still fire, and it must leave the label's address untouched, whether the code is copied or moved into the link. When one label appears more than once, jumps still go to the last occurrence. If only the tree holds the label, that last occurrence is the original; earlier places get clones at their own addresses.

After a compile, `releaseUnused` should hand back the unused end of a filled block with `madvise`, but only when at least 64 KiB is left. It first marks that range no-huge-page, so that a few later writes don't bring the whole end back. The next block is then mapped unfilled.

The tests should pin down each of these. Three hundred items, every third one a 1000-byte command, are made on one thread and linked on another. They must read back identically through `forEachItem`, the linked program and a copy of it, with the wide payload intact. The copy must keep the items alive once the original is reset, with the last of them at refcount 1. Jumps must land on the last placement, whether the label was taken or cloned. A foreign label must be refused. A copy of a 200k-item list must share every item in order.